The test fixtures that write damaged folder files cannot yet imitate three kinds of real damage. These are a record's blocks moved elsewhere with their old offsets still inside, the start of a deleted message's source overwritten by free-list bookkeeping, and a block header wiped to zeros. Recovery of orphaned and deleted messages needs tests against exactly these layouts.

The damage helpers in this header cover cases such as linking a record's blocks into a cycle and truncating the file. They cannot yet produce what other programs leave behind. A tool that moves blocks as a whole copies them byte for byte, so each copy's own-offset and next fields still name the old place. A free list writes its bookkeeping over the first data bytes of a freed block. Some damage zeroes a whole 16-byte header. I want one small, named helper for each case so that recovery tests state their intent plainly. Building these layouts by hand with PutWord would hide that intent.

The moved copy is appended, and it returns the file offset where it lands, which is bytes.size() plus the gap. This keeps it right once the image carries a sparse gap after the header. Every index therefore goes through ImageIndex. The copy assumes the record's blocks lie one after another and are 528 bytes each. The overwrite ends with a newline so that a line begins right after it. The caller needs to pass a count of at least one that fits within the block's data. Tests should check that recovery does not trust stale offsets in a copy, and probably how a scan handles a zeroed header or an overwritten start.